The benchmark report checks that the KMZ written by tessaly-convert is no larger than the same KML compressed with zlib at level 6, but it only does this for the polygon case. The point dataset also produces a KMZ, and its size is recorded, yet nothing compares it to a plain zlib -6 baseline. I want the point case held to the same size goal, so that a regression in how point KMZs are compressed shows up in the report as a failed goal rather than passing unnoticed.

Right now the point section runs tessaly-convert to KML, checks the output with CheckKml, then removes the file, repeating for each round. It also runs the KMZ and KMZ --regions variants and keeps their sizes in pointKmzBytes and pointRegionsBytes. In the goals section there is a single "KMZ size" goal line. It formats the polygon kmzBytes against zlibBytes and passes when kmzBytes <= zlibBytes. Points never get that comparison, because no zlib baseline is ever computed for the point KML.

The plain point KML already exists on disk after each run and before fs::remove. I'll take the baseline there with ZlibLevel6Size, but only when round == 0. Every round writes the same output, so one measurement is enough, and it keeps the extra compression work out of later rounds. I'm not running another conversion just to get a baseline file. I'll keep the value in a new pointZlibBytes next to the other point byte counters. In the report I'll add a second "KMZ size" goal line straight after the polygon one. It reuses the measured buffer with a "points:" prefix and keeps the existing "no larger" goal text.

One edge case: when pointCase is false the loop never runs, so both pointKmzBytes and pointZlibBytes stay 0. The comparison 0 <= 0 then passes trivially, which is acceptable for a case that was skipped. A test should confirm that the point zlib baseline is non-zero whenever the point case runs, and that the new goal fails if the point KMZ is larger than the zlib -6 size.